Two gaps remain in the window's "make again from a PDF" path. First, when the code dialog is given a PDF, it reads it on the window's own thread. A slow or hostile file, such as one built to inflate to a gigabyte, freezes the whole interface or exhausts its memory, and Cancelar cannot stop it. Second, the window will write the remade book over the very PDF its recipe came from, including through a symbolic link, which the command line already refuses. The window should stay responsive while reading. It should refuse memory-filling PDFs with a clear reason and let Cancelar end a reading at once. It should never overwrite the source PDF, showing the same message the command line gives.

Today the code dialog reads the chosen PDF synchronously. The existing DialogoDoCodigoComPdf test shows this: it clicks BotaoPdf and checks `d.result()` and the "não é um PDF que se consiga ler" label immediately afterwards, with no waiting. The result is a `TLivroARefazer` that carries the code and the recipe but not where the recipe came from. So when `TFormMain::FazerLivroDaEscolha(true)` later asks for a file name, it has nothing to compare against and hands any path straight to `GerarLivro`.

For the reading, a worker thread inside the window is the obvious option, but it fixes only the freeze. A PDF that decompresses to a gigabyte would still grow the window's own memory, and a thread stuck in a parser cannot be stopped when the user presses Cancelar. I'd rather have a separate reader program that the dialog launches and waits on through the event loop. It can be given a memory ceiling and a time limit (`SEGUNDOS_DO_LEITOR`), and it can be killed outright on cancel. Its answer comes back as a `TLeituraDaReceita` carrying either the recipe or a `Motivo`. To test this I need a way to swap the reader executable (`DefinirLeitor`, defaulting to `TAVRELO_LEITOR_PATH`), so small shell scripts can stand in for slow or never-ending readers.

While a reading is in course, the dialog needs a visible state. The label says "A ler «nome.pdf»…", and both BotaoPdf and BotaoRefazer are disabled so nothing is started twice. An `ALer()` query lets tests wait for the reading to finish. The dialog also emits a `PdfLido` signal with the path and the result, plus an `EscolherPdf` entry that skips the file dialog. When the reader fails, the dialog stays open and shows the reason. This covers an unreadable file and the "esgotar a memória" refusal for the bomb. When it succeeds, the dialog accepts and the result carries `Origem`, the PDF's path.

On the window side, `FazerLivroDaEscolha` keeps the origin only when the request actually had a recipe. After the file name is chosen, it asks a shared check whether that destination is the origin. The command line already refuses this case, so the check and its wording should be shared rather than duplicated: "O livro refeito não pode ser gravado por cima do PDF de onde vem a receita («…»): escolha outro nome." It has to compare real files rather than strings, so that a symbolic link to the origin counts as the origin. On refusal the window shows the warning, stays `ejLivre`, and writes nothing.

The existing dialog test must now wait for the outcome with QTRY instead of reading it instantly, and should also check that `Origem` is set. A new test should cover three cases. In the first, a reader that sleeps 1.5 seconds runs while a 10 ms timer measures the longest stall of the event loop; the stall must stay under 500 ms even though at least 1.5 s pass. In the second, the real reader on a `teste::PdfBomba(1024)` file gives the memory message. In the third, a reader that would sleep 60 seconds is cancelled, and the dialog is gone well within the reader's time limit. The reader override is restored on exit through a small scope guard.

A second new test writes a book with the CLI and adds a symbolic link to it. It then tries Ctrl+R onto both names and expects the exact warning, no recorder calls, and the original bytes untouched. Finally it confirms that a different name is accepted and recorded once.